Every HTML response that the language middleware translates out of the default language is first scanned byte by byte for malformed UTF-8, and only then translated. On long pages whose pieces the translator already knows, this scan is a second full pass that mostly re-checks bytes that were fine before. I want that cost gone. The guarantee must stay exactly as it is: a page with a malformed byte anywhere comes back repaired and translated, and never comes back malformed. That has to hold even after the malformed page's own pieces have been kept.

Today language_middleware calls text::valid_utf8 on the whole body for any HTML response. It runs http::utf8_replace_invalid when that check fails, and only then translates when lang differs from DEFAULT_LANG. The translator already walks the page, and through PieceCache it jumps over known pieces whose German bytes it has seen before. So the separate validation pass is redundant work for bytes inside those pieces. My plan is to record, when a piece is kept, whether its German bytes are well-formed. HtmlTranslator then validates only the stretches between well-formed known pieces, plus the tail after run(), and reports the result through a well_formed() query.

This works because pieces begin and end right after a '>'. A multi-byte sequence cannot straddle a piece boundary, so the page is well-formed exactly when every stretch is. A piece kept from a malformed page must not be trusted blindly: its flag is false, and it is then checked like ordinary text. The middleware keeps the old check-and-repair path for the default language. For other languages it probably translates first and, if the page turns out not to be well-formed, repairs it and translates the repaired page. That part still needs a careful look.

The test has to pin down several things. It uses a long German page with varying numbers so that cut points shift between rows. The page is translated a few times so its pieces are known. Then a stray \xC3 goes in at positions stepping through the page. Each answer must be valid UTF-8 and equal to translate_html of the repaired page with its lang attribute rewritten to "en". Between rounds, translate_html is also called on the malformed page itself, so that pieces from malformed input sit in the cache.